In the exercise screens, a profile set to the cursive face ("Indis1") shows its small letters at about half the height of the plain face at the same point size, so the text becomes hard to read for the children using the program. Long instructions can also overflow the instruction label. The cursive face should read as large as the plain one, and the text should shrink to fit its space. The first reward movie of a session can also stall on a right answer while it loads from disk, and it should not.

Right now `stileTesto` builds a QFont from `Profilo.FontTesto` and sets its point size to `Profilo.DimensioneFontTesto`, with a floor of 6. That ignores the fact that the cursive face draws its x-height at about half the plain face's. `Label1` is a plain QLabel with word wrap and centred alignment, so text that does not fit is simply clipped. I want one helper to hold the scaling per family, and FormConfigura's sample labels and FormMenu's button fitting need it too. The stored profile size stays untouched, and only the drawn size is scaled. So I call `CarattereTesto::Crea` here in place of setting the point size by hand. I keep the `qMax<int>(6, …)` floor on the chosen size. For `Label1` I use a label subclass, `EtichettaAdattata`. It probably shrinks its font in whole points down to 6 until every word fits the width and the wrapped lines fit the height, using the fitting logic that FormMenu had locally and that moves into the shared helper.

Separately, on exercises that give rewards, I call `PreparaPremi()` in `Form_Activate` before the first question. That reads every reward movie into the shared drawing cache, so a right answer never waits on disk. The `descrizione_.premio` guard keeps exercises without rewards from doing this work. Tests should pin down that the cursive scale is 1 when the face is not installed, and that fitting never goes below 6 points and leaves text that already fits unchanged.